The demo's main window has no way to reach the help. Pressing F1 does nothing, and there is no Help menu. Without a login the only commands visible are login, logout and exit. We want a Help menu with two commands: one opens the topic for the active child window, or the contents when no child window is active, and one opens the index. Both must be visible whether or not anyone is logged in. F1 on a window such as the voucher entry should open that window's own topic. This matters because it exercises the console's help end to end.

Today the main window, a QMainWindow subclass, only overrides closeEvent to terminate the application. Key presses go straight to the base class, so F1 does nothing. buildMenus creates the menus and ends with the window menu (cascade and tile), then builds the console's menu control. applyRights shows only login, logout and exit to a user who is not logged in. Every other command is hidden until login and then filtered by its right code. Nothing connects any window to the console's ShowHelp.

Each child window needs a help topic. The help project's context numbers are fixed: 1101 for the voucher, 1201 for the ledger, 1203 for the periods and 1301 for the cash journal. The console treats 0 as the table of contents and 1 as the index. I'll collect these in one enum beside the helpers, so makeWindow can pass the right number to each DemoChildForm as a new last constructor argument. DemoChildForm then has to accept and keep that context and provide its own showHelp. That change lives in the child form's files and still needs doing there. Probably the child form also handles F1 itself when it has focus, so that the key reaches the window's topic first.

For F1 I'll override keyPressEvent on MainWindow. Key events propagate up from the focused widget, so an F1 that no child window consumed lands here and opens the contents. I check that there are no modifiers, so a modified F1 falls through to the base class. I also guard against app()->Console() being null, because the key can arrive before the console exists. Any key other than F1 also goes to QMainWindow::keyPressEvent. The alternative was a QShortcut on the main window, but that would fire before a child could claim the key. Using the event lets the child windows win.

For the menu, I'll add a Help menu after the window menu, using resource ids 107 for the menu and 261 and 262 for the commands. The commands go through addCommand with the keys "help" and "helpindex" and no right code. The first calls a new MainForm::showHelp. That method looks up area_->activeSubWindow(), finds the child in children_ whose widget matches, and delegates to it. With no active sub-window, or no match, it shows the contents. The index command asks the console for the index context. In applyRights, any key starting with "help" stays visible regardless of login. Because the right code is empty, it is never filtered afterwards. A prefix test is slightly broad, but it keeps future help commands visible without touching this function again.

One edge case remains. The index action dereferences Console() without a check. That is probably fine, because menu commands can only be triggered once the form is up, but it is worth confirming that Console() is never null then.

The tour test's visible-command lists need updating. Before login they become login, logout, exit, help, helpindex. For kj01, help and helpindex come after error, following the command order. A new step should focus the voucher list and send an F1 press and release, then check several things. The help window is visible. Its current page is the voucher topic, with a Chinese title. The contents tree starts with the demo overview, and the index is not empty. Finally it should ask the console for the contents again and confirm that the same help window is reused rather than a second one opening.